The job-done notifier reports nothing about whether the DR job's service actually accepted a completion notice. It exits 0 after calling DRChildJobDone even when nobody serves that DR job, so a lost notice can end up counted as delivered. It should exit with a distinct code when the notice is not taken, so the notice's recorded state shows what really happened. It should also consult only the service directory, never opening or creating the orchestration database. The tests need to show this, and to allow for notifiers finishing on their own time.

Today the notifier runs as a separate program. It loads the platform library, calls DRChildJobDone with the job id and the token, prints one line and exits. The tests here check that line and the exit code: 0 on success, 4 when the entry is missing. The JobNotices tests also assume that by the time CJobSimulator::Complete returns, the notifiers have already written their log lines, because they count "notifier said" lines right afterwards. Nothing records whether the receiving service took the notice. The end-to-end test expects notice state 2 even for a DR job nobody serves, so a notice sent into the void looks delivered.

The fix is to let the notifier report acceptance. The test library will honour DR_TEST_NOTICE_TAKEN so I can drive both outcomes. A notice that goes through returns 0 with the usual "DRChildJobDone [...] [...]" line. One that is refused returns 5 with the same line, so the output stays one line in both cases. I want the runner, not the notifier, to turn that exit code into the notice's state. From the other tests I take 2 to mean taken, 4 to mean waiting to be sent again, and 6 to mean given up. I considered having the notifier write the state itself, but that would have it open the database. I want the notifier to read nothing beyond the service directory. So I am adding a test that runs it with the real library, a temporary DR_RUN_DIR and an empty DR_DB_PATH. It must exit 5 and leave no drorch.db, -wal or -shm file behind. To pass that environment, RunNotifier takes an optional string that it prefixes with "env". Callers that pass nothing behave as before.

Because the runner now reaps notifiers instead of waiting on them inside Complete, the log-based tests must poll. The once-per-registration test waits with Eventually until exactly two "notifier said" lines appear. It then still checks each thread's exact line once. Instead of re-counting lines, it asserts that States(id) is {{2},{2}}, meaning both registrations were taken. The no-entry test likewise waits until the "exited [4]" line shows up at least once, rather than counting it immediately.

The early-notice test changes meaning. The job ends at its registration, so its notice is a real one that arrived before anybody could wait. Calling Complete afterwards should not succeed as though the job were still running. The test now expects drtest::HasEnded(id) to be true and Complete to return false. The notice list should still hold exactly the one notice. The failure message becomes just "nothing more".

One edge to watch: with both registrations of the same job, each exit code has to land on its own registration's state and not overwrite the other's. The {{2},{2}} check pins that down. The other edge is the refused-notice path of the real library when the service directory entry does not exist. It should count as "not taken" (5), not as a missing entry (4).

Other places have to follow. The job-wait tests move to an acknowledged in-process delivery, since a notice must now say whether it was taken. The e2e test expects "exited [5]" and state 4 or 6. The service directory must no longer narrow a folder it did not make, which matters when the notifier looks entries up under a run folder it does not own. I still need to confirm that the runner's reaping logs the exit line the tests look for.